Computing the gradient of the weighted sum of squares is slower than it needs to be. For each data point, the fit module calls the model function and then the gradient callback separately. Many models compute the same intermediate terms in both calls. On top of that, every gradient computation allocates a scratch buffer on the heap, even though models usually have only a few parameters. Models should be able to supply one callback that returns the value and its partial derivatives together. Existing models that register separate function and gradient callbacks must keep working unchanged.

Today ComputeGradient builds a std::vector of nParams zeros for the partial derivatives and returns 0 if that allocation throws bad_alloc. Then, for each point, it calls m.pFunction(x, p) to form r = 2(f − y) and m.pGradient(x, p, partial) to fill the partials. It accumulates wr·partial[j], where wr is weighted by adW when nWeighted is set. Two costs recur: a heap allocation on every call, and two callbacks per point that typically recompute the same exponentials or similar terms.

I'll add an optional combined callback to the module. It returns f and fills the partials in one pass. When it is set, ComputeGradient uses it; otherwise the code falls back to the existing pFunction/pGradient pair, so current registrations behave as before. The result is the same formula either way. For the buffer, I'll use a zero-initialised local array of eight doubles and allocate a vector only when np exceeds eight. The bad_alloc return of 0 then applies only on that larger path. I prefer this to a buffer cached on the module, because ComputeGradient takes the module by const reference. A stack buffer also keeps the call free of shared state.

The new pointer must start as null in RegisterFunction and be cleared in ResetModule. Otherwise a stale combined callback from an earlier model would override a newly registered pair. The field itself has to be declared on FITMODULE, and I still need to check how callers set it. Tests should check three things: a combined callback yields the same gradient as the equivalent separate pair, both weighted and unweighted; a model with more than eight parameters still goes through the heap path correctly; and registering or resetting clears the combined callback.